The diagnostic test that prints what the DirectShow detector reads for each sample clip leaves out the size of the file it probed. A status or zero duration can't be told apart from an empty or truncated fixture. Each printed line should also give the file's byte size.

Today ReportsWhatTheDetectorReads loops over the sample names and calls Probe on each. It prints the name, HRESULT, video and audio flags, dimensions and duration, then checks that bGetMediaFileContent returns 1. When the detector reports a failing status or empty fields, nothing in the line says whether the fixture on disk is sane. A zero-length or cut-short file looks just like a parser problem. Adding the byte count to the same printf line keeps one line per file and makes such cases obvious.

For the size I can reuse the existing GetFileLength helper on the fixture path. I build that path with s_dir->File(name), widened through WidePath, since the helper probably takes a wide string. The %6lu specifier needs the value to match unsigned long, so I should check what GetFileLength returns and cast if it differs. The test's assertions stay the same. Only the diagnostic output grows.